Two test files that run the tarnby binary each carry their own code to launch it: strip the display variables from the environment, wait with a timeout, kill on timeout, collect the exit code and output, and start or stop a headless station on a data folder. The copies have already drifted. One records the exit status and the other hides the exit code on a crash, and the settings test starts and stops its station by hand. I want one shared way to do this, so every test runs the program, and treats a crash, the same way.

In the program test, runTarnby starts TARNBY_BINARY with a given environment and waits up to 60000 ms, killing the process if it runs over. It fills a Run with the exit code, the exit status and both output streams. withoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. startStation runs either headless or on the offscreen platform, allows 30000 ms to start, then polls every 50 ms, for up to 60000 ms and only while the process is running, until tarnby.lock appears. stopStation terminates the process and kills it if it has not finished within 30000 ms. The settings test builds its own Run with no status field and sets exitCode only on a normal exit. It strips the same three variables inline and starts and stops its station with raw QProcess calls.

I am moving Run, run, withoutDisplay, startStation and stopStation into a shared programrun header. runTarnby becomes a thin forward to programrun::run. Helpers local to each file would drift apart again. The two Run types disagree, so the shared one must settle how a crash shows up. The settings test compares exit codes against 0 and 1, so a crash must not pass as one of those; I will keep the status field so callers can check it. In the settings test, programrun::run is called without an environment, which means it should default to the display-stripped one.

The settings test's station moves to programrun::startStation(tmp.path(), true) and is then checked for null. The existing wait for tarnby.lock and tarnby.ini stays. processId is now reached through the pointer. The old QVERIFY on waitForFinished becomes stopStation followed by a check that the state is NotRunning. For that check to hold, stopStation probably needs to wait after it kills the process, and I should look at that. The existing tests are what pin this down: exit codes, stderr text, and that the lock is gone after the station stops.